Today quelto reads its command line before Qt has taken its own options, so flags such as -style fusion or -reverse get rejected as unknown. There is also no --version. Commands that only print and exit, like --help or a catalogue export, can still abort on a machine with no display before any message appears. The program should accept Qt's standard options, report its version, offer a switch to show the browser engine's diagnostics on the terminal, and let these print-and-exit uses run without a display.

The header currently describes the command line in a three-line comment. The parser is probably hand-rolled, since the source includes only algorithm and iterator. It runs once on raw argv before QApplication exists, so Qt's options reach it as unknown options. I'll move parsing onto QCommandLineParser and parse twice. The first pass runs on the raw arguments and decides whether a display is needed and whether engine diagnostics go on. The second pass runs on QCoreApplication::arguments() after Qt has stripped its own options. For the early pass to be useful, parse() must fill in every option it understood even when it sets error. It must also not split "-reverse" into -r -e -v and so pick up a false version flag. The new version and verbose fields and a versionText() hold this. A runsWithoutWindow() lets main() choose the offscreen platform. I'll write the full usage into the comment, along with the steps for adding an option, because makeOptions, parse() and runsWithoutWindow() have to stay in step.

Tests should pin down several things. The usage header and the "<PATH>" form should hold. --version/-v and -h should count as windowless and a plain path should not. versionText should start with "quelto 1.2.". Both two-path commands, including the --export-csv= form, should read their paths, and a wrong count should be an error. --accept-null with a plain path should be an error, as should two modes mixed together. An empty argument should be rejected. The raw case "-reverse -style fusion --verbose --help" should give an error and still set help and verbose without setting version.